When the report tool rp_render runs as another account that may only read a SQLite database file, it does not behave. It can leave journal files of its own beside the database, files that the owner then cannot write. It can also fail to read the file at all when the folder does not let it make files. This happens after the owner's program has written to the database and closed it. A reader that may only read should read the file, produce its output and leave the folder exactly as it was. This should hold both in a folder anyone may write and in one the reader may not write.

The rp_render tests run the tool as the test process itself and so never exercise a reader from another account. The engine side is being reworked. A file the process may not write, or whose folder it may not write, is opened read-only. Opened to write, the file works with a write-ahead journal until close, and the last connection out puts it back in its own rollback journal. What I need here is an end-to-end check through the real executable, under the conditions users hit.

The cause, as I understand it, is that opening a file for writing switches its journal and makes -wal and -shm files beside it. If the reader opens read-write, those files belong to the reader, and the owner cannot write them afterwards. If the folder refuses new files, a file left in write-ahead mode probably cannot be read at all. So the test must cover two halves. The owner's program writes and closes first, which should leave the header back in rollback mode. Then a reader with only read rights runs.

To run as another account I extend runRender with an optional account argument. When the argument is given, the tool is started through runuser -u account -- and the executable. I use runuser rather than calling setuid inside the test, because the child process then gets a clean identity and the existing environment handling, with its private XDG_RUNTIME_DIR, still applies. The temporary runtime folder is made by the test's user. It may need a look whether the other account can use it; Qt may just warn. The test only checks the exit code and the output, not stderr emptiness, so that is tolerable.

The test runs only as root, so it skips otherwise with a reason. It first opens a connection through QtAdoProvider with the same connection text the tools use. It executes a no-op UPDATE on TA_CONFIGURACION to force a write, and lets the connection go out of scope. Then I open permissions so the account nobody can reach things. The test directory becomes 0755, the database 0644, and the output folder 01777, so the CSV can be written there. Two rows vary the database folder. One is 01777, where anyone may make files and the reader could leave journals if it opened to write. The other is 0755, where it may make none, so reading must work without creating anything.

For each row I capture the file's bytes beforehand and remove any earlier CSV. I run rp_render as nobody with the price-list definition, a selection on the first sales list and csv format. Then I expect exit code 0 and more than one CSV row. I also expect no DEMO.db-* entries in the database folder and the database bytes unchanged. The byte comparison catches any header rewrite, such as a journal-mode switch by the reader. The entry check catches stray -wal, -shm or -journal files. Both rows share one output folder, so removing the CSV first keeps a stale result from passing the second row.

Edge cases are the order of the loop and permissions left behind. The 01777 row runs first, and if it left files, the second row would also see them, so failures are attributed by SCOPED_TRACE. The folder ends at 0755, which root can still clean up. I add sys/stat.h and unistd.h for chmod and geteuid, and the provider and connection headers for the owner's write.